A database file from outside, such as one the user chose or an archive, may hold a view or trigger that never ends. A statement on it then hangs the window. Such statements need a time limit. When a statement is stopped, the error it throws must let callers tell "ran too long" apart from "locked" and from other failures, so they can report it properly.

DbError now carries one bool, m_locked, set through a defaulted constructor argument and read by locked(). Callers probably use locked() to react to a lock refusal. A time-limit stop is a second failure kind that callers need to tell apart. A second bool would allow a "locked and over time" state that cannot happen, and every new kind would need another flag. So I am replacing the bool with a small enum class, DbFailure, with Other, Locked and OverTime. The constructor takes it, defaulting to Other. I keep locked() and add overTime() as convenience checks, so existing callers of locked() keep working unchanged. The lock wording moves onto the enum value.

Call sites that passed true or false positionally have to change. DbConnection::fail needs the new type, and the lock check in the connection code should map to the enum, for example through a helper that returns Locked or Other. Any other place that builds a DbError with a bool still needs a look. Tests should pin three things: the default is Other with both checks false, Locked makes only locked() true, and OverTime makes only overTime() true.